Save As, the separate window and the picture area each keep their own track of the last picture read from a file. The main window's holder area keeps the file's bytes and has them cleared by hand when another file becomes current. This is fragile and can duplicate full-size decodes. The main window should hold the picture read last as one shared object that every view uses. It should also know whether that picture is still the current file's, so the separate window shows it from its bytes only then.

Today the holder area Picture1 carries a QByteArray of the file's bytes. setCurrentFile() calls forgetBytes() on it once another file is current, and savePicture() writes Picture1->picture(). So "the picture for Save As" and "the bytes the separate window may reuse" live in one field with two lifetimes. Clearing the bytes keeps the picture, which is hard to follow. I'll give MainWindow two shared pointers to a const ShownPicture. shownPicture is the picture read last and lives until another picture replaces it. currentPicture is the same picture while its file is current. setCurrentFile() then just resets currentPicture. I prefer this to keeping more state on PictureArea, because the views share one immutable object instead of copying bytes into each area.

Save As then uses shownPicture. If Image1 shows that very object, it asks Image1 for the full picture, so an animation saves the frame shown. Otherwise it decodes in full from the held picture. The header only needs a forward declaration and the memory include. A test should pin down two things. Save As after switching to a movie still writes the last picture. The separate window reads the file itself once another file is current.